A bar file's resolution is checked against the largest display mode the screen supports. Full screen now covers the desktop as it is, so that bound no longer fits. A window should be no bigger than the desktop. Full-screen and offline runs should not be limited by the display.

Today largestDisplaySize starts from the desktop mode of display 0. It then grows the width and height to the biggest of every mode that display lists, and caps both at a local 16384. If video cannot start, or the desktop mode cannot be read, it returns that cap. The bound made sense when full screen switched the display to xres by yres. Full screen now stays at the desktop size, and the scenes draw into a frame of their own. So the only thing the display really limits is a window, and a window cannot usefully be larger than the desktop.

I am changing the function to return the desktop mode's width and height, each capped at the shared kLargestPictureSide instead of a private constant. That way the window check and the other checks in resolutionFits agree on one ceiling. The growTo helper goes away. The name becomes largestWindowSize, so the header and its callers need the new name too. I keep both fallbacks as they are, and I still only read display 0.

A test should check three things. A windowed resolution one pixel over the desktop is rejected, while the exact desktop size is accepted. The cap still applies on a very large desktop. Offline and full-screen files are judged only against the picture limit.